There is no easy way to see what the player name prompt actually looks like in each supported language. Reviewers and translators want pictures of the dialog in each language, with the skin applied, so they can spot truncated or badly laid out text. These should be produced only when someone asks for them, not on every test run.

The PlayerNamePrompt test already builds the prompt and checks that OK is enabled only for a name the options file can hold, such as "Anne Marie". It confirms behaviour but never renders the dialog for a person to inspect. I'll attach the picture-taking to this test instead of writing a separate tool, because the test already sets up the widget environment. I'll gate it on the QUORVAL_SCREENSHOTS environment variable, treating its value as the output folder, so ordinary runs do nothing extra and assert nothing new.

For each language index 0, 1, 2 and 4 (the four languages; 3 is skipped), I construct a fresh TPlayerName with owner "root" and that language. I apply the "Teal" skin through ApplySkinToWindow and SkinColorsFor, which needs ui/skin.h included. Then I call adjustSize so the grab matches the laid-out size, and save the grab as player_name_<language>.png in the folder. I won't check whether the save succeeds; a missing folder just yields no files.